In the object dictionary access dialog, you can type text that is not a number into the value of an integer entry, such as "xyz" or a number too large for the entry's type. Nothing catches it when the selection moves on or when OK is pressed. The dialog should refuse such input and say "Please enter an integer." It should keep the user on the item they were editing, with their text and focus intact, and keep the dialog open on OK. String entries should keep showing their plain text whatever display format is chosen.

The dialog lets the user press "&Change", type a value into the value edit (control 1096), and then either click another tree item or press OK. The existing test typedValueIsStoredWhenTheSelectionMoves covers the happy path. No test yet covers what happens when the typed text cannot be held by the entry's type. For 0x1006, an integer entry, that text has to be checked before it is written to the device node. If it fails, the user is told with an exclamation box (MB_OK | MB_ICONEXCLAMATION) that reads "Please enter an integer."

The delicate part is refusing while the selection is moving. A real message box runs the event loop while it is shown. If the check happens in a current-item-changed handler, the tree may already have switched items when the box appears, and pending events can move things further. So I want a test message box that behaves like the real one. I'll subclass ScriptedMessageBox as ModalMessageBox and have its Show call QCoreApplication::processEvents before answering. With that, the test clicks the other item through the viewport as a user would. It then checks that exactly one box was shown and that node 0x1006,0 still holds "0". It also checks that dlg.Changed() is false, that the edited item is both current and the only selected item, and that the edit is enabled and still holds "xyz". Focus may return only after queued events, so I'll check edit->hasFocus() with QTRY_VERIFY rather than a plain QVERIFY. A screenshot of that state goes into the binary dir.

A number that parses but does not fit the type must be refused the same way, so the test types "0x100000000" and moves on. It should get one box and the same current item. Then the user corrects the entry to "500" and clicks again. With a plain ScriptedMessageBox, no box may appear, the node must read "500", the clicked item must become current, and Changed() must be true. That confirms the refusal leaves nothing stuck that would block a valid value later.

The OK path needs the same rule. In okKeepsATypedValueEscapeDropsIt I'll add a fresh dialog that selects 0x1006, types "xyz" and calls accept(). Its result must stay Rejected, one box must show the integer message, and the node must keep "1000", the value stored earlier in that test. One existing check in the same test conflicts with this. The 254-character limit was exercised on 0x1006 by typing 255 sevens. A 254-digit number cannot fit an integer type, so OK would now be refused. I'll move that check to 0x1008, the string entry, where any text is valid, and expect 0x1008 to hold 254 sevens.

Validation being type-aware leads to a neighbouring question: what a string entry shows under each display format. The format combo (1095) offers three formats. For a string, none of them should reformat the text as a number. The test steps through indices 0 to 2, emitting activated each time, and expects "TARN DIO16" whenever 0x1008 is selected. It selects 0x1006 between rounds so the edit is refilled. It also switches the format back to 0 while the string is already selected and expects the text unchanged.

Other tests in the suite use ScriptedMessageBox too, so these additions stay in line with them. The new slots need declaring next to the existing ones. The dialog code itself probably needs a check of the typed text against the node's data type, which I still need to look at in the implementation.